The map editor never warns about unsaved work. Choosing New, opening a map through the dialog, picking a recent file or dropping a file on the window silently replaces the current map, and any edits are lost. It should ask whether to save first, and Cancel should leave everything as it was.

Today the document's OnSaveModified simply returns true and IsModified returns false, so the document never counts as modified. The app's OnFileNew, OnFileOpen and OpenRecentFile all go straight to replacing the map. I want the document to track real edits: painting tiles that land on the map, placing, moving or deleting a sprite, and toggling a tile's walkable flag. It should be marked unmodified after New and after a successful open. Then OnSaveModified can ask Yes, No or Cancel. Yes returns the result of Save. No returns true. Cancel returns false.

Each entry point has to stop when the answer is false. In OnFileOpen the question comes before the file dialog, so a cancel never shows the dialog. In OpenRecentFile it comes after the index check and before OpenDocumentFile, so a cancel leaves the recent list untouched and does not remove the entry. Dropped files need the same guard in the frame. A test should pin down three things: Cancel keeps both the map and the recent list; a failed or cancelled save aborts; and an unmodified map opens with no question at all.